The portfolio Monte Carlo analysis and the market-system Monte Carlo analysis each keep their own copy of the "at least" and "less than" probability tests. That copy covers reading a metric out of a sample's statistics, deciding whether a test is on, counting hits per sample and turning the per-worker counts into percentages. The two copies already differ in small ways of wording, and any future fix would have to be made twice. I want one shared definition that both analyses use, so that they produce identical probability results and cannot drift apart.

The portfolio analysis has its own copy of the probability-test logic. `SampleSettings` carries six loose fields: an on flag, a metric and a threshold for each of the two tests. `ValidMetric` turns a test on only when its flag is non-zero and its metric lies in `[0, kMetricCount)`. `MetricValue` returns 0.0 for a metric past the end of the statistics. `SimulateSlice` counts hits inline with `s.atLeastValue <= MetricValue(...)` and `s.lessThanValue > MetricValue(...)`. At the end, `Analyse` sums `atLeastHits` and `lessThanHits` and writes `100.0 * hits / S` into `probAtLeastResult` and `probLessThanResult` for each test that is on.

The market-system analysis carries the same fields in its `RunSettings`, the same `MetricValue`, and an inline count written the other way round: the value `>=` the threshold and the value `<` the threshold. These comparisons are equivalent, including for a NaN, which fails both ways and so counts in neither test. The risk is not a bug today. It is that two hand-kept copies of the test semantics, the validation and the percentage formula will sooner or later disagree, and the two analyses are meant to report the same thing.

I'll move the whole concept into the shared header both files already use, next to the levels code they share. A free `MonteCarloMetricValue` replaces both `MetricValue` copies, because the stat-column loop needs it as well. A small value type holds the six fields. Its constructor takes the `Analysis` and applies the validity rule. It has an inline `Count` for the hot per-sample path and a `Store` that sums the per-worker vectors and writes the percentages. I prefer this to only sharing the metric lookup. The validation, the counting and the storing are what actually define the feature, and keeping them together in one type means a test can't be validated in one place and counted under a different rule in another. I'll keep `Count` inline in the header because it runs once per sample inside the workers. `Store` and the constructor run once per analysis and can live in the market-system source file.

As for edge cases, a negative metric from a damaged document must not index the statistics. The constructor's bound check turns such a test off, so neither `Count` nor `Store` touches it, and a test that is off leaves the previous result field unchanged, as it does now. `MonteCarloMetricValue` still returns 0.0 past the end of the values. `Store` sums the two vectors in separate loops instead of one indexed loop, so it no longer assumes they have the same length, although both are still sized to `W`. The division by `samples` keeps the same form as the old `S` division.

Beyond this file, `SampleSettings` and `RunSettings` both swap their six fields for one `tests` member. `SimulateSlice` in each file calls `s.tests.Count(values, atLeast, lessThan)`. `Analyse` here builds the tests from `a` and later calls `Store`. The comment in `Analyse` saying an invalid test counts as off still holds. I should check how the market-system file turned its own tests on before this, since any difference there would now resolve to the shared rule.

A test should pin down that both analyses give the same `probAtLeastResult` and `probLessThanResult` as before for a fixed seed. It should cover a NaN statistic being counted by neither test. It should show that an out-of-range or negative metric leaves the result field untouched. It should check that hits spread across several workers add up to the right percentage.